A scan's resume record names its kept sector-sums file and the ranges it covers, but the file is matched to the record only by scan id. If the first file is lost and another is made for the same scan, a later run accepts it as the one the ranges describe, and the search then trusts sums that were never gathered. Resuming must take only the exact file whose ranges were recorded. It should also work when the kept file can only be read, and stay within the same size bound a new file gets.

Today a kept file of sums starts with a header holding a magic line and the scan's id, and reopen takes a path, a scan id and the covered ranges. It checks that the header carries that scan id and trusts the ranges it is handed. The weakness is that the scan id names the scan, not the file. If the kept file goes missing and a later run makes a fresh one under the same scan, the fresh file carries the same header. The record still lists the first file's ranges. A resume in another process would pair those ranges with a file that holds none of them, and coverage() would claim sums that are really zero-filled holes.

I give every kept file an id of its own, drawn when it is made (the source file draws it with std::random_device), and write it into the header after the scan id. The header therefore grows, and kHeaderBytes goes from 64 to 96. A bare check of the mtime or inode would not survive copying the folder. Reopen then needs the recorded id as well as the path and ranges, so I gather them into a Kept struct (path, fileId, covered). The class exposes the id through fileId(), so the session can put all three into the resume record. keptSectorSums() returns a Kept instead of a pair, and the bench builds one the same way. reopen also takes mostBytes now, so a resumed file in a tmpfs folder gets the same bound as a new one. For that I probably want the session's statfs check pulled out of the lambda into a helper that both paths can call.

There are edge cases. A kept file may sit where it can be read but not written. Rather than refuse it, I open it read only and mark it with readOnly_, so it serves the recorded ranges and is never added to. That path still needs care wherever windows are taken. A new kept file for a scan should replace the old one only once it is fully made, so a failed creation does not destroy the file a record still names. The session's early return on resume must also check that the current sums are the ones kept where this run keeps its scan: either the right kept path, or nameless when nothing is kept. Otherwise a run that moved its scan would reuse a file from elsewhere.

Tests should pin down several cases. reopen refuses a file whose header has the right scan id but a different file id, including a file made again for the same scan after the first was deleted. It accepts the matching record. A read-only kept file opens and reports its ranges without being written. An old 64-byte-header file is rejected rather than misread.